Tables always draw their row separators in the same fixed grey, and the left inset can only be set cell by cell. The guide and item detail screens need blue separators, and the exit-entry guide list needs lines running edge to edge. Screens should be able to set both the colour and the inset once, on the table, and have every row follow.

Today the cell's paintEvent draws the separator with a file-level grey constant, so no screen can change its colour. The inset lives on each TableViewCell (15 by default), which is why BanshizhinanViewController sets it to 0 inside cellForRow every time it dequeues a row. I want TableView to own a separator colour and an optional inset. The colour defaults to the cell's grey, and an invalid colour falls back to it. The inset stays a std::optional so that a table that never sets it leaves each cell's own inset alone. Cells also need a per-cell colour, and the constant becomes a static default.

Setting either value must push it straight to the cells already visible. layoutVisible must apply the colour to every cell it lays out, and the inset only to fresh cells, so that reused cells keep what they were given. After that, the per-row workaround in Banshizhinan can go, and the two detail controllers can set blue. The tests should grab rendered pixels. With the defaults, a row stays white left of 15 and is grey after it. A table given blue and inset 0 is blue across the full width. Setting a colour after the rows are shown must repaint them.